The follow-search benchmark only times a three-letter search, but tree search now works differently depending on how long the typed text is. A short segment is compared with node names alone, and one longer than the names is compared with whole node texts. We need timings for both cases. The benchmark should also start typing from a clean editor, as a user would.

Today BM_FollowSearchOverTenThousandShownNodes always calls FollowSearch with u"zzz" from the focused node. For an ASCII segment, FindVisible now builds each node's text into one reused buffer through AppendTextOf, capped by the byte length of the typed segment. That means a short segment probably never needs more than the name, while a long one pulls in the whole text. A single fixed needle only measures the cheap branch. I want to turn the typed string into a benchmark argument, filled with u'z' to the requested length, and register two runs. Three characters covers the short case, and sixty should be longer than any name in the fixture tree. A run of 'z' should also rarely match, so the scan probably crosses most of the shown nodes, which is the worst case I want to see.

The fixture has a separate problem. FollowingTree calls FocusNode on the first shown node, and that writes the node's path into the line. The editor then counts as inside a bracket, so every timed search starts from a state no user would type into. I reset editor.State() to a fresh EditorState before switching FollowEnabled on and setting the Lime indicator. The QPlainTextEdit include is probably needed for the editor type the fixture touches.